The program's internal chain model is exported so that benchmarks and tests can read it. That exposes what should be private state of the dynamics interface, and it ties those callers to the global that setUpModel mutates. Callers outside the interface should build or receive their own 20-link model and sine table, and the program's model should stay internal.

Today the kernel-input benchmark includes dynamics/shared_chain_model.h and takes its model from SharedChainModel(). That function returns a reference to chainModel, the file-local global in the dynamics implementation. Its data buffer is typed on ProgramLinkCount, so it depends on the same header. The lane benchmark and the tests do the same thing, and the sine-table test even reads the table through that model's sineTable pointer. I want ProgramLinkCount to become a private constant inside the implementation and the accessor to go away. For benchmarks, chain_states gets a BenchmarkModel() that, the first time it is called, builds its own static SineTable and model with SetUpChainModel and StepSize. Tests use the fixture's TestChainModel and TestSineTable instead.

In this file the header include goes away and the types become ChainModel<20> and ChainData<..., 20>, matching the literal 20 already used by pdot and qdot. The setup is done once through a static initializer, so repeated calls return the same model. It is worth checking that StepSize and SineTableSize match what setUpModel uses, because otherwise the benchmark model would differ from the program's. A test could compare the fields of BenchmarkModel() with those of the fixture model.